The device-link tests are uneven. Truncated replies, meaning answers handed over with fewer bytes than their count claims, are tested by a separate hand-written slot. That slot checks only the log and whether the settings became valid. It ignores which frames went out and what the link reported afterwards, which every scripted case does check. The scripted table also carries a few rows that repeat what neighbouring rows already cover. I want truncated replies checked as thoroughly as every other scripted case, and the suite kept lean without losing coverage.

Today `truncatedReplies` runs the script "O1t" and then calls `m_link->onFrame` directly three times. The first two calls pass `FrameStatus::FRAME_OK` with "ff 03 14 01 02 03" and "ff 10 00". The third passes `FrameStatus(2)` with "ff". The slot then compares the joined log against "Czytanie rozpoczęto|Odczyt niepełny|Niepoprawny zapis do Dorvik|Nieznany błąd" and asserts `!m_data->settingsValid`. It is the only link behaviour tested outside the `scripts` table. As a result, nobody checks what was sent, or whether the link went on to pause or retry.

I will make it a script step instead. `run` dispatches on single characters, so a new letter 'U' can feed the same three replies through `onFrame`. Each reply is a C string. The status comes from whether the third character is non-zero: the two longer replies get 0 and the lone "ff" gets 2. This only matches the old slot if `FRAME_OK` is 0, which is probably so, but I will check the enum before relying on it. The letter legend in the comment above `run` needs 'U' added.

The new row is "truncated replies", scripted as "O1tU". It keeps the same log text and expects only "read" to have been sent. Its link events are "open online tick pause 500". The old assertion on `settingsValid` is not lost. Other rows write "valid" into the events column when settings become valid, as "read settings" does, so leaving "valid" out of this row probably states the same thing. I will confirm that the events recorder really emits that word before I drop the explicit assertion. I put the row next to "read settings" and "read settings, other size", since those cover the neighbouring read paths. Compared with keeping the slot and adding more QCOMPAREs to it, a row gets the sent-frames and events checks for free, and every scenario stays in one format.

Two rows go because others already cover them. "first probe answered" is a shorter version of "sixth probe answered" and "eighth probe answered": the same events end, with a shorter probe list. "three time-outs" covers only the start of "status poll time-outs", which goes through all four tries and on to the disconnect. Its log expectation was `timeOuts.chopped(1)`, and the longer row checks the full `timeOuts` sequence anyway. The comment about four tries still belongs to the time-out rows that remain. Other test files are being trimmed along the same lines. That work is separate and needs nothing from this file.

The edge worth pinning down is the lone "ff" under a non-OK status. It has to produce "Nieznany błąd" and not be read as a short answer. The two OK-status short replies must give "Odczyt niepełny" for the read and "Niepoprawny zapis do Dorvik" for the write echo. After all three, the link should send nothing beyond the original "read", and its events should end with "pause 500" rather than a reply being accepted.